The display window's owner interface mixes facts about the recorder connection (live on, remote playback, hello accepted, drop mask, camera bytes, play step) with things only the main window knows, and the main window just relays the connection's answers. Every method has a do-nothing default, so an owner that forgets an override compiles and quietly reports "no connection". One method must also be callable from decoding threads. The owner contract should be explicit and complete, connection facts should come from one recorder-session source, and the interface should be called only on the user-interface thread.

Today IScreenOwner carries two kinds of questions. One kind is about the connection: HasConnection, IsLiveOn, IsRemotePlayOn, IsHelloDone, LiveDropMask, CameraInfo and GetPlayStep. The main window answers these by forwarding to its connection. The other kind is about what only the main window owns: the sound device, the operator's camera names, the local player, the PTZ panel, the channel buttons, restarting decoding, and resources. Every method has a default that answers "not there", and the resource methods fall back to the resource pack. CScreenCore keeps a default owner so it can run before SetOwner is called.

That convenience hides mistakes. If an owner misses an override, or spells one slightly wrong, the code still compiles and the display behaves as if there is no connection. The forwarding methods also give each connection fact a second home in the main window, so the facts can drift apart. CameraName is worse: decoding threads reach it through CScreenCore::DrawChannelName, so the main window has to answer it safely from any thread.

I mean to replace the connection block with one accessor, Session(), that returns a const IRecorderSession reference. While there is no connection it returns NoSession(), so callers always get a real object and never need a null check. With no connection, the null session probably answers false or 0 everywhere, the way the old defaults did. Each remaining method becomes pure virtual, the resource lookups included, so an incomplete owner does not compile. I considered keeping the defaults and adding a session accessor next to them, but then the silent "not there" answers would stay, and that is the failure I want to remove. The header now includes media/session.h and states one thread rule: the user-interface thread only.

A lot has to change around this. CScreenCore takes the owner by reference in its constructor and holds it in m_owner; SetOwner and the default owner go away. Checks such as the PTZ camera following the page in UpdatePageMask and ShowSingleChannel ask Session().IsConnected() and Session().LiveDropMask(). IsChannelHidden reads the session's HiddenMask(), so the core no longer keeps its own m_bHidden array or SetChannelHidden. Camera names must not be reached from decoders any more. The on-screen display is composed at paint time from a PaneOsdInput value that the user-interface thread fills in: captions, font height, sound device, audio state, the PTZ flags. The main window implements the new contract, and its header's note on threads needs rewriting to match. The callers of GetPlayStep, CameraInfo, IsHelloDone and the remote-play check still need a look, since those facts probably move onto the session.

The edge cases are mostly about the moment with no connection. The PTZ follow must not call SetPtzChannel unless the session is connected and the panel is live. Hidden channels must read as not hidden when there is no session. Checks that use a channel number as a bit shift must keep their ValidChannel guard.

For tests, per-test owner structs give way to shared fakes for the owner and the session, so every test sees the full contract. The display-planning tests call PlanPaneOsd on a plain input value and check the caption positions and colours, the audio mark (which disappears without a sound device), and the PTZ yes/no marks as ptzState and ptzChannel change. Core tests should check that the PTZ camera follows the first shown channel that is not dropped, only while connected, and that a hidden channel comes from the session's mask.